Building a parse tree costs too much memory and time. Every node is born with its own synthetic "," and "." tokens, and every expression also gets "(", ")" and "sets". Most nodes never walk or print any of them. On top of that, the tree walks and visitors run a dynamic_cast on every object they meet just to tell nodes from tokens, or to spot selects, attributes and identifiers. I want trees to be cheaper to build and walk. Visible behaviour must stay the same: the same printed text, separators, visitor results, and ownership of tokens.

Today the TLz_Node constructor calls NewSourceToken twice, to make CommaToken and PeriodToken owned by the node. TLzCustomExpression adds LParenToken, RParenToken and SetsToken the same way. Grammar actions sometimes overwrite these pointers with real source tokens. The walkers read them only when they need a separator, for example WalkSeparator and PrintedSeparator falling back to node->CommaToken. So for most nodes the tokens are allocated, owned and destroyed without ever being used. Meanwhile OwnSeparator, ItemPrettyText, TLzAsTextVisitor, the get-text, field-in-expression and inspect visitors all tell objects apart with dynamic_cast, which runs for every token and node.

For the tokens, I will make them lazy. A small TLzSyntheticToken member holds the owner, a literal text and a "set" flag. Assigning a TSourceToken* records that pointer, which may be a source token or nullptr, and marks it set. Reading it through Get, the conversion operator or operator-> builds the synthetic token on first use, with the same NewSourceToken arguments as today and the node as owner. Keeping it pointer-like means call sites that assign or read CommaToken need no changes. A plain nullptr-means-unmade pointer would not do, because an action that clears the token deliberately must keep getting nullptr rather than a new ",". Make is const with mutable state, because reads happen through const paths. Copying is deleted so the owner pointer can never go stale. The expression's tokens should probably follow the same pattern; their declarations still need checking.

For the casts, nodes set a vkNode bit in VisitedKinds in their constructor. NodeOf becomes a bit test followed by a static_cast. TokenOf still does a dynamic_cast, but only on objects without the bit. Constraint lists and other non-node visited objects therefore still come back as neither, which TLzAsTextVisitor relies on. Subclasses add their own bits the same way: vkSelect, vkAttr, vkIdent and vkExpression. ChainedLeftOperand tests vkExpression before its typeid. Every constructor of those classes has to set its bit, or the visitors will silently skip that object.

Tests should pin down several things. Printed text with default separators must be unchanged. A node whose CommaToken was assigned nullptr must still print the "," fallback and not a new token. An assigned source token must be returned as-is. The lazily made token must be owned by the node and freed with it. The visitors must still find selects, attributes and identifiers, including in subclasses.